The full-disk test for a file the user keeps (address export, data log copy, per-receiver description file) ends with a check that differs for each kind. The description file's expected bytes are rebuilt in the test by hand, the data log copy is compared with the log on the full disk, and only the address export is compared with a real save elsewhere. After room is made, every kind should be checked the same way: against the same content saved by the program where there was always room. The test should also be shorter and easier to read.

Today `keptFileOnAFullDisk` builds a `save` function that it swaps out for the description file. For "adr" and the other export it answers the file dialog with `path` and clicks `speichern2` or `speichern3`. For "dat" it moves focus off `Beschreibung` so that the program saves unasked. The last check then branches three ways. The default expects the bytes of `Datenlog.txt`. The "adr" case points `path` at `file("roomy.adr")`, saves again, and restores `path`. The "dat" case fills a `Descriptions` by hand and expects `formatDescriptionFile(d)`. So the expected bytes come from three different sources. For the description file, the test partly repeats the formatter it is meant to check through the program, and a change to how the program builds `Descriptions` from the screen would go unnoticed.

I want one rule for every kind: what lands on the disk that was full, once room is made, must equal what the same screen writes where there always was room. To do that, `save` takes the target path. For the exports that path goes to `answerDialog`. For "dat" the path is ignored, because the program decides it from `ProgramPath` and `SelectedMAC`. That is why the roomy save has to move `s.ProgramPath` to `m_rx->env.programPath()` and create its `DAT` folder there with `mkpath`. The roomy description file is then `descriptionFilePath` under the new program path, and for the exports it is `file("roomy.") + kept`.

Moving the program path also moves the data log that the "txt" kind copies. So `setContent` has to write `Datenlog.txt` relative to the current `ProgramPath` rather than to a fixed string captured at the start, and I call `setContent(150)` again after the move. The log bytes, the channel descriptions and the `Beschreibung` text are then the same as for the last save on the full disk. Because `setContent` writes the log deterministically from the length, the two copies should match byte for byte if the program writes whole files.

I would rather not keep the per-kind `std::function` and a mutable `path`. A single lambda that branches on a `dat` flag, plus a const `path`, reads straight through. I also enable `Beschreibung`, as a search that found the receiver leaves it, for every kind rather than only for "dat". That is the screen's normal state after a search, and it should not change what the exports write, though I should check that it does not. `NotSavedMessages` is used directly as `told` instead of through a reference to its `texts`, which removes a name.

Everything in the middle of the test stays as it is. There is one save with room, the disk fills, then there are two tries. The file must keep its old bytes, `told.texts` must have `toldOfTwoTries` entries, and the first must name `path`. After `makeRoom` the count must not grow. The comment on the test needs its wording fixed so that "once in the run" clearly refers to being told of a description file.

What the test should pin down afterwards is that the file on the once-full disk ends up byte-equal to a fresh save of the same content made elsewhere, for "adr", the log copy and "dat" alike. The number of messages and their path also stay checked. If the roomy save itself failed, both reads could come back the same and the comparison would pass on nothing. The earlier check that `old` is not empty covers the first save, but it is worth making sure that the roomy file exists too.